The fake printer page used in our tests has a long switch over every paint-device metric. It is verbose next to the rest of the test code we are trimming, and any metric it does not name silently falls back to 0. I want the same A4, 600 dpi page described more compactly, with resolution as the fallback.

Today FakePrinterPage::metric switches over PaintDeviceMetric. It returns 4960 by 7016 pixels, 210 by 297 mm, 600 for the four dpi metrics, depth 32, 256 colours and a device pixel ratio of 1. PdmDevicePixelRatioScaled is derived from devicePixelRatioFScale(), and anything else gets 0. The case list has no default, so any enumerator it does not name also falls through to 0, and a compiler with switch warnings may complain about it.

I plan to keep the special case for PdmDevicePixelRatioScaled, since it is computed, and put the fixed values in a static std::map keyed by metric, which needs the <map> include. The four resolution metrics then become the fallback of 600 rather than four more entries. I considered keeping the switch and adding a default, but it stays long, and a table reads as what it is: the page's dimensions. The edge case is that any metric missing from the table now reports 600 instead of 0. That is acceptable for a fake A4 page but worth knowing. The existing tests that paint onto this page should keep passing unchanged, though that does not pin down that every listed metric still returns the same value.